Diagnostics for script errors quote the offending line in full and print field text verbatim. A 20000-byte row floods the terminal, and control bytes such as NUL or ESC go raw to the output. Error messages should cut overlong lines and escape unprintable bytes so they stay readable.

Today `annota_progressive` and `contesto_lettura::annota_luogo` both store `campi.testo_riga(luogo.riga)` into the `luogo_stato`. That call returns the whole script line with no bound, so a huge row is copied into the state, possibly several times, and later printed in full. I'll give `testo_riga` a `massimo` byte limit that defaults to npos, so other callers keep their current behaviour. Both call sites will pass `larghezza_mostrata + 1`. The extra byte lets the printing side tell that the line ran past the shown width and add "..." rather than cutting silently. I still need to check that the renderer uses the same constant. Escaping and truncation belong together in the new shared header, so `leggi_numero` also runs the echoed digits through `testo_mostrabile`.

The tests should cover three things. The first is a row containing NUL and ESC, which should show as \0 and \x1b both in the quoted value and in the echoed line. The second is a 20026-character row cut to 160 bytes followed by "...". The third is a 40000-byte text refused at read time with the 32767 limit in the message, while its echoed line is still cut.